The search side window is hard to use with a screen reader. The word box and the result list have no names that get read out. The "Found: N pages" count changes without being announced. Pressing Enter in the result list opens nothing unless a row has already been picked with the mouse or arrows. Keyboard and screen-reader users should hear what each control is and how many pages were found, and Enter on the list should open a page.

In frmSearch's constructor, txtInput gets an object name, a font and a geometry, but no accessible name. lbResults comes from makeResultList with only a parent and a rect. After a search, cmdFTS_Click only sets the text of lblFound. That label sits beside the controls, so a screen reader does not read the change, because it follows the control that has the keyboard. In enterPressed, when lbResults has focus, the code calls lbResults_DblClick directly. That handler probably does nothing with no selection, so a current-but-unselected row is ignored. I'll give txtInput an accessible name ("Words to search for") and pass "Search results" to makeResultList, which now takes the list's name. For the count I'll use the shared showFound with txtInput and lbResults. It sets the label and also puts the text into those controls' descriptions, and screen readers do read a description change on the focused control. Enter on the list goes through selectRowForEnter, which selects the current row or else the first, and opens only when it returns true, so an empty list does nothing.

frmIndex and frmHist need the same helpers. frmIndex also needs the new showFound call, and both need selectRowForEnter before their double-click handler. Tests should check these cases: Enter on a focused list with nothing selected opens a row, Enter on an empty list opens nothing, and the description follows the count. In the existing history test, focus moves to a command-bar button first, so that it still checks "nothing opens".